When a conversion ends early, whether stopped, over the error limit or after a failed read, the item's end line reports only converted and failed rows. The rows it never tried go unmentioned, so a user cannot tell how much of the source was left behind. The end line should name them, even when the total is unknown.

Today the log outputer's OnEnd builds "<n> records    Elapsed: <long time>" and appends ".  <k> rows can not convert." when ErrorRows is above zero. The progress outputer builds its own end line in the same way. The status carries TotalRows, ConvertedRows and ErrorRows, but nothing about what the run skipped. I plan to add a NotAttemptedRows count to the status, with -1 meaning the source could not count its rows. I will declare one shared formatter, NotAttemptedText, beside ElapsedTextLong and ProgressPercentText so both outputers word it the same. For a positive count it returns "<n> rows not attempted.". For -1 it returns "Rows after row <converted+errors> not attempted.". For zero it returns an empty string, so finished runs look unchanged.

The join depends on the line. In the log line it follows with two spaces after the failure sentence, or with ". " when there were no failures. In the progress line the prefix already ends in ". ", so it needs only two spaces after failures. The OnEnd comment in this header should describe the new tail. Tests should pin three things: the stopped case showing ".  3 rows not attempted.", the error-limit case placing it after "2 rows can not convert.", and a run over its whole range reporting zero.